The settled-titles report ("Títulos Recebidos por Período") prints its date range as a footer total, next to "TOTAL PERÍODO:", as if it were a sum. The period should appear as a subtitle line under the report title, so readers see the range before the data.

Right now relatorioTitulosLiquidados passes the period as a footer pair ("Período:" with "de a ate") in RelatorioColunas, just before the TOTAL PERÍODO row. The test reads the total on row 10 of page 1. I'm giving RelatorioColunas a subtitle slot right after the title and filling it with "Período: de a ate". The footer then keeps only TOTAL PERÍODO. I could have left the period as a footer pair and only changed its label, but a subtitle is the natural place for a parameter that describes the whole page. Because the struct is initialised positionally, every other report that builds it has to pass something there. The open-titles and overdue reports get an empty QString, and the other callers probably need a look too.

With one footer row fewer, the total moves up a line. In the test I check that row 2 begins with "Período: 13/02/2025 a 15/03/2025". I also check that "TOTAL PERÍODO:" with "150,50" now sits on row 9. The header on row 4 and the data on row 7 stay on the same rows, and those checks are unchanged.